Copying many measurements to the clipboard (Strg+C) can't be cancelled while the clipboard text is built. The progress dialog shows no steps, and a cancel pressed during that time is ignored. The build should report progress and stop when cancelled. The clipboard must stay as it was until the copy really happens.

Right now BuildZwischenablageText joins all lines in one go and then replaces every '|' with a tab in a second pass. It never reports anything. ExportMessungen only asks zusammenstellen.Weiter(0, 0) once, before the build, so a long list builds with no progress and no chance to cancel. I want the function to take an optional CFortschritt pointer, defaulting to nullptr so existing callers such as the dump tool probably keep working. Before each line it asks Weiter(i, anzahl), and if that says stop it returns an empty string. The tab replacement moves into the loop and uses std::replace on just the part that line added. That keeps the work per line, and '|' is ASCII, so multi-byte characters are never split.

The header needs the Fortschritt include. The caller must check IsAbgebrochen after the build. It also needs one last Weiter(anzahl, anzahl) before InZwischenablage, so a cancel at the final step still leaves the clipboard untouched. Tests should cancel during line assembly, during clipboard building, and at the last step, and in each case check that the clipboard is unchanged.